Starting the game feels slow and can misbehave. Opening the music loads a synthesiser, its soundfont and a sound server connection, and the window's thread waits for all of it. On some systems that stalls the game for a noticeable moment. The first frame can also come up blank before the opening appears, especially where no window manager activates the window. Starting a second copy on the same album runs two games that both write the same save.

What I want is this. The game starts and draws its opening at once, and the music joins when it is ready. A second start on the same album brings the running game to the front and then exits, so only one copy writes the album.

Today startMusic runs on the GUI thread. It calls media::MidiOpen and then MidiPlay in the same place, a 300 ms timer after the Show event. Form_Load starts BgmTim unconditionally. Form_Unload and fail each call MidiStop and MidiClose directly. The opening game is started both on WindowActivate and from that Show timer. The window can therefore paint before startFirstGame has run, and on a platform without activation the game waits for the timer. Nothing prevents two processes from loading and saving the same save.dat.

For the music, I'll move MidiOpen onto a std::thread, musicOpener_. When the open is done, the thread posts musicOpened back to the window with a queued invokeMethod. On the GUI thread, musicOpened joins the opener. It skips playback if the game has already finished, and otherwise calls MidiPlay and only then starts BgmTim. BgmTim leaves Form_Load because it polls the music, and the music isn't playing yet there. I'm not adding a mutex around the MCI layer. The rule is simpler: nothing else sends a music command until the opener has been joined. endMusic holds to that rule. It clears musicPending_, joins the opener if it is joinable, stops BgmTim, then stops and closes the music. Form_Unload and fail both go through endMusic, and the destructor joins as a last resort. The queued musicOpened may arrive after endMusic has already joined, so it returns early when the thread isn't joinable. The queued call is bound to the Fom object, so Qt should drop it if the window is gone.

For the first frame, event now lets QWidget::event run first. On Show it calls startFirstGame right away, before the first paint, so the opening caption is already there. The 300 ms timer keeps only settleFrame and startMusic. WindowActivate keeps only settleFrame. I call the base class first so that Show has been processed before the game starts. startFirstGame probably guards against running twice, since the test helper also calls it after show; that needs a check.

For the second instance, an AlbumGuard member claims the album's save.dat path in Form_Load, right after the directories are known. If the claim fails, the window sets finished_ and returns before reading anything. The caller in main then has to check finished() and return exitStatus() instead of running the event loop. The guard's callback in the constructor shows, raises and activates the window. That is how the running game answers another start on the same album. Both exits release the guard before ending the music, once the album has been written.

Tests must not touch the real sound system by default. A new Options::music flag, defaulting to true, sets musicPending_. The test Game helper passes it through as false unless asked, and it no longer needs to stop BgmTim by hand, because the timer now only starts with playing music.

The window test should pin down several things. The caption already reads the opening line straight after show, and no MCI command has been sent at that point. The fake sender should block "open" until a timer on the window thread has fired. That proves the window kept running while the music was opening. Eventually the sequence is close, open, play. BgmTim is active afterwards, and closing sends stop then close. The sender is called from the opener thread, so recording needs a mutex and the flag an atomic. A game closed before its event loop runs should still never open the music.